The launcher's main window keeps its state in process-wide globals: the selected region, the busy flag, the status text, the update-failed flag, the window handle, the control handles and the windowed setting. Every handler reaches into these through free functions and shared headers. This makes the command handlers hard to test in isolation, and it ties them to exactly one window instance. The command dispatch for buttons, meaning region choice, windowed toggle, website links, update/retry, enter game, game settings and close, should work against the window it belongs to. The player-visible behaviour must stay exactly as it is.

Today the command handling reads and writes module-level globals. OnRegionClicked looks the name up with RegionDisplayName and sets selectedRegion. It enables the enter button based on busy.load(), sets statusText, and invalidates through mainWindow and Controls(). ToggleWindowed flips a checkbox state kept behind IsWindowedChecked/SetWindowedChecked and calls SaveSettings() with no argument. OpenWebsite and the close case use mainWindow. The retry path checks the global updateFailed. All of this comes in through ui/shared_state.h and ui/windowed_check.h.

The neighbouring jobs are moving to a window object. The region list load and the update job now take a MainWindow&. They read window.state, window.controls and window.jobs, and post through a WorkerChannel. CheckUpdatesAsync, EnterGame, ShowGameSettingsDialog, ReleaseJobSlot and the rest now want the window passed in. So the dispatcher has to carry the window too. Otherwise it is the last place still reaching for globals that no longer exist. OnCommand gains a MainWindow& parameter and threads it down to each handler.

I could leave a global "current window" accessor and have OnCommand fetch it. That would keep signatures stable, but it is the same hidden coupling under a new name, and the tests are already moving off CurrentMainWindow(). Passing the window explicitly is the better choice. OpenWebsite needs only a parent HWND for ShellExecuteW, so I give it just window.hwnd(). That keeps it honest about its dependencies. ToggleWindowed stops going through a separate checkbox-state module. The windowed flag is a setting, so it lives in window.settings.windowed, and SaveSettings takes the settings it should persist. The checkbox is still owner-drawn and is invalidated so it repaints from the setting.

Behaviour has to stay identical. The region click still ignores slots whose display name is empty. It still keeps the choice while a job runs and only disables the enter button then. The state's busy flag is now read directly rather than through an atomic load, which fits if only the UI thread touches it and workers just post messages. I should confirm that is how MainWindowState defines it. The double-click note on the update label still holds. CheckUpdatesAsync clears updateFailed on the window state when it starts, so the second click finds it false. The range test for region button IDs and the rest of the switch cases don't change.

Callers of OnCommand need updating. The window procedure's WM_COMMAND path must pass the MainWindow it belongs to, and any other caller that still uses the old signatures needs a look. Once nothing includes them, shared_state.h and windowed_check.h can go from this file. Whether they can be deleted outright depends on the remaining users.

Tests should drive OnCommand on a harness-created window and check a few things. Clicking a filled region slot sets state.selectedRegion and the status text. An empty slot leaves both untouched. The enter button stays disabled while state.busy is set. Toggling the windowed check flips settings.windowed and persists it. The update label only retries when state.updateFailed is true, and the close button posts WM_CLOSE to that window's handle.